There is currently no way to ask a running CAN interface how it is doing. I want to know which backend is in use and on which bus, whether it is open right now, and running counts of frames received, sent, refused and lost. That makes bus trouble diagnosable without guessing from logs.

The base class is gaining a statistics() snapshot along with pure virtual hooks kind() and is_open(), a bus_name() hook that defaults to the device string, and count_sent. VirtualBusBackend has to implement the pure ones or it no longer compiles. For kind() it returns "virtual". Its "device" is really a bus directory, so bus_name() should report bus_dir_ and not the default. is_open() is simply whether sock_ is valid, which already matches the early return in send(). These hooks can be called from any thread, so I keep them to cheap reads. sock_ and bus_dir_ are probably plain members, and whether reading them across threads is acceptable still needs a look.

Next is counting sends. Received and refused frames are counted in the base class. Sent frames are counted per backend because each backend knows what really left. I call count_sent(frames.size()) after the sock_ < 0 return, so frames thrown away while off the bus are not counted. I put it before peer delivery, which means frames fanned out to several peers, or queued to peers that are later dropped, still count once per send call. A test should pin that down: a closed backend reports open false and zero sent, and sending a batch raises frames_sent by the batch size.